When `output.gridCellSize` is set so small that no grid of the current point cloud can be made, the grid steps fail with only a WARN such as "Grid of … cells … refused: the grid is left as it was". That line does not say which option is to blame. For a tiny value like 1e-320 it even reports "nan x nan" cells. A failed step should give one ERROR that names the option and says it is too small for this point cloud. The message should state real cell counts, never "nan", so the user knows what to change.

Today `computeGrid` checks three things: that the layer has vertices, that the cell size is positive, and that the column and row counts are finite, non-negative and within `kMaxCellsPerAxis`. If any check fails, it logs a WARN ending in ": the grid is left as it was" and returns the grid untouched. The point cloud's `gridGeometryThatFits` only notices the refusal afterwards, by comparing `sized.cellSize` with the requested size. By then the WARN is already in the log, and it cannot be rephrased as the ERROR a failing step needs. The caller has no reason string to work with, only a side effect.

So I split the logic. A new `fitGrid` does the work, returns false on refusal and puts the reason in a `why` string without logging any WARN. `computeGrid` becomes a thin wrapper that logs `why` plus ": the grid is left as it was", so its callers still get the same WARN. On success `fitGrid` still writes its LOG_INFO lines and calls `setGeometry` as before. Another way would be to pass an option name down into `computeGrid` and let it pick WARN or ERROR itself. But the advice about `output.gridCellSize` belongs to the point-cloud step, not to the generic geometry layer. Handing back the reason keeps that decision with the caller, which can then log an ERROR with the option name attached.

The "nan" comes from overflow. With a cell as small as 1e-320, `(minX + ox) / cellSize` is infinite, so both snapped edges `x0` and `x1` are infinite. The range `x1 - x0` is then inf - inf, which is nan, and so are the counts. The non-finite check refuses this correctly, but the message prints nan. In that case I recompute the counts for the message only, as the ceiling of the raw extent (max minus min, in double) divided by the cell size. That gives inf, or a large real number, instead of nan. An axis with zero extent comes out as 0, which is still honest. The grid stays refused either way.

The reason strings go through an `ostringstream` imbued with the classic locale. That way numbers such as 1e-12, 1.9e+13 and the denormal 9.99989e-321 read the same under any user locale, which probably matters because callers and tests compare the text exactly. I keep the wording of the existing messages, so `computeGrid`'s WARNs do not change apart from nan giving way to counts. The header also needs to declare `fitGrid`. `gridGeometryThatFits` and `createHeightGrid` need to take an optional option name and use `fitGrid`. I also still need to check each grid step to make sure it passes "output.gridCellSize".

A test should set the cell size in memory to 1e-12 and to 1e-320. For both grid steps it should check that exactly one WARN-or-ERROR line appears: an ERROR with the finite or inf counts followed by ": no grid made; the option output.gridCellSize is too small for this point cloud". It should also check that "nan" appears nowhere in the log, that no height-grid layer is created and that no grid files are written. The existing memory-refusal test should now expect the same advice appended to its ERROR.